When a program file cannot be loaded, the notice only says the file is not ready and never gives the cause. Users need to see why the file was refused. Also, a click that lands while a job is ending should not start a new job. It should only ask the ending job to stop.

Today Refuse shows only the fixed message through view_.ShowMessage and records it as the refusal's text. Finish sets the process text on a non-refused failure and then sets StepFailed. The program file report already carries a problem string, but a refusal has nowhere to put it. So I give Refuse an optional detail that defaults to empty, so the other callers stay unchanged. It passes the detail to ShowMessage, whose view interface gains the second argument. The refusal's text stays the bare message. PrepareImage then passes report.problem.

In Finish, while busy_ is still set, I call PumpEvents first. That way, clicks queued during the job's end are handled while the job still counts as running, and a click only asks it to stop. This is better than guarding each click handler after the fact. There is one edge case: a stop requested after the last step, when the clean-up is not cut short. The job still succeeds, so its success text must replace the front end's "Stopping..." notice. I show it only when the text is not empty. Tests should pin down that the detail reaches the notice, that a click during Finish starts nothing, and that the late-stop case keeps success.